Every PDF of a sheet is made by LibreOffice today, even though the program can draw .xlsx workbooks to PDF itself. The program should make these PDFs itself by default. The «PDF через LibreOffice» setting should still send sheets through the office for users who want that. This should hold in the GUI export and in the CLI.

Right now every path that needs a PDF of a sheet goes to DocumentConverter::convert, toPdf or a WarmConverter. That covers the CLI export loop, makePdf and the GUI's ExportEnding::Pdf. So LibreOffice always does the work, and PdfRenderer is never used. I will add one entry point in DocumentConverter. For an .xlsx, when the office route is off, it builds the target path in outputDir from completeBaseName and creates the directory the way the office would. Then it tries PdfRenderer::render. If render returns no result, meaning the book holds something it cannot draw, or if the input is not .xlsx, the entry point falls back to convert. The choice lives in a process-wide atomic flag. readStartup sets it from the new PdfLibreOffice setting, so callers need no extra parameter.

The CLI has to start a WarmConverter only when sheets go through the office. Otherwise it would start LibreOffice for nothing. Drawing needs real fonts, so the CLI makes a QGuiApplication when --pdf is given and uses the offscreen platform if none is set. A test should check both paths: the drawn PDF is used when the setting is off, and LibreOffice is called when the setting is on or render declines.